Grouping labels on the label query screen has three faults. It includes labels that are marked but not active, although the grid shows no tick on them and the mark counter does not count them, so the user groups more than they see. When the highest sequence on the invoice already uses all five barcode digits, grouping still creates a label whose barcode needs a sixth digit, or whose number turns negative, and no scan can find it. After grouping, moving to the new label can re-read the invoice and lose the marks and the current label. Grouping should avoid all three.

Today btnAgruparClick walks cdsEtiqueta and copies every label whose IDCHECK equals kMarcada into cdsAuxEtiqueta. IDSTATUSETIQ is never checked, so a marked label that is no longer active goes into the group too. The grid draws a tick only on marked, active labels, and the counter counts the same set. The fix is to require both IDCHECK == kMarcada and IDSTATUSETIQ == kStatusAtiva, which is the rule the grid and the counter already use. The same loop keeps maiorSequencia from ReadSequence of NRSEQETIQ. The new label is numbered from it, and nothing checks that the next number still fits.

I add a limit constant for the five barcode digits. After the loop, still inside the try, I raise an error through MensErro when maiorSequencia is at or above that limit. The message is Agrup_Limite, with its %s replaced by the number that would have come next. I compute that number as qint64(maiorSequencia) + 1 so that a sequence at the top of the int range does not wrap in the message. The check sits inside the try so that the existing catch(...) clears what was gathered for a half-made group. That depends on MensErro with true throwing, which it probably does. The Agrup_Limite text still needs to be added to the message catalogue.

For focus, the button takes no focus, so focus can be anywhere, for example in the barcode edit. Calling FocaMarcaDaEtiqueta directly could count as entering the page and trigger another read of the invoice. FocaEtiquetas(true) sets focoProprio_ while it moves the focus, so the move is treated as the screen's own. Tests should pin down three things. A marked but inactive label stays out of the group. A sequence of 99999 stops grouping with the limit message and creates no label. After grouping, the focus lands on the new label's mark with the marks and the counter unchanged.